Two places set up how database waits appear to the user: the program's startup and the orders-page "server stops" test. Each one wires three busy-cursor callbacks into the database busy indicator by hand, and each clears them by hand. If one is updated and the other is not, the test no longer checks what the program really does. There should be one shared way to start and stop showing database work.

Right now the ProgramWindows constructor calls DatabaseBusyIndicator::install with BusyCursor::ShowBusyCursor, RestoreNormalCursor and LetWindowsRepaint. It does this before EnsureDefaultInstance. The destructor resets m_main and then installs an empty set. TestOrdersPageServerStops::initTestCase copies the same three-pointer list and notes that it does so "as the program installs them". So the only thing keeping the two in step is that comment. I'll put the wiring behind one pair of calls in a db/ui header. That layer already sits between the database code and the UI, so the db core does not need to include shell headers. The program and the test will both call it.

The shell function's comment ties it to waiting on a slow database server. I'm renaming it KeepWindowsPainted and rewording the comment for waiting on another copy of the program. Windows keep repainting, but no clicks or keys are taken, and it only runs on the GUI thread. Any remaining callers of LetWindowsRepaint still need a look. The order of setup and teardown stays as it is: set up before the default instance is ensured, and clear after the main window is gone. The server-stops test should show that the same call the program makes at startup keeps the orders page usable when the server stops answering.